The configuration check and its messages still describe a CGI launched by the web server: armctl-cgi --check, the CGI's account, and SERVER_NAME/SERVER_PORT. The front end now runs as a daemon, so the check, its output and its guard against web-triggered runs should match the daemon.

The header describes the check as armctl-cgi --check, run as the CGI's account. It declares check_requested, which refuses --check whenever GATEWAY_INTERFACE is set. That guard exists because CGI/1.1 turns a query string without '=' into arguments, so a web request could start the check. A daemon gets its arguments only from whoever launches it and never through a request. I am therefore removing check_requested along with its definition and the CheckMode test that pinned it down. Keeping a dead environment-variable test would only mislead readers.

The comments move from the CGI to the daemon, and so do the user-visible texts. When the settings file cannot be read, the message now says the daemon runs on its defaults. The origins hint suggests giving --origin https://HOST:PORT to check one, where it used to suggest setting the environment variables. How the daemon parses --check and --origin still needs a look. The remaining check tests keep covering the findings table.